The undo stack's header does two jobs. It holds the bounded undo/redo list of a table, and it also declares every function that edits the grid and returns a step: append, insert and remove rows, write texts, set a column width. Code that only needs one of these has to pull in the other. I want the undo list to stand on its own, with recorded edits living apart from it. A step should be able to replay its change by itself.

Today TGridUndoStack's header also declares AppendRow, AppendColumn, InsertRowAt, RemoveRowAt, WriteTexts, TextWritten and ChangeColWidth. It includes string and vector only for their signatures. Each one hands back a TGridUndoStep, which the caller then passes to Push; all but TextWritten, which takes the grid as const, change the grid first. So the list of steps and the catalogue of edits are tied together in one header. I am moving those declarations out into a separate edits header (GridEdits.h, which the tests and benchmarks then include). Their comments go with them: the design's height and width for added rows and columns, InsertRowAt raising at kMaxCount as InsertRowsAt does, and WriteTexts growing the counts, filling `before` and dropping no-op changes. The stack header keeps the deque, the byte count and, of the standard includes, only cstddef and deque. Its comment now says plainly that Push, Undo and Redo are the one path for a table's changes.

Every caller of these functions probably needs the new include, so I still need to check each one. The step's texts now sit in a variant member `change`, for example TGridTextsWritten. Code that read `step.texts` directly has to go through std::get. The test should pin down that a step replays by itself. After making a change on one fixture, calling Redo on a fresh copy must give the same file bytes and stored texts. Only then is the step pushed, and the undo/redo rounds are checked as before.